The frame-rate benchmark for the engine can only measure OpenGL paths today: no read-back, or one of the read-back variants (pixel-pack buffer, deferred, direct glReadPixels). The hosted module also has a software path, in which the engine's own software renderer draws each frame into process memory with no GL involved, and we have no way to put a number on it next to the GL modes. I want the benchmark to accept a software mode as its read-back argument and report the same figures for it, so the two paths can be compared on the same file and size.

Right now main parses an optional sixth argument into gReadback. It accepts none, pbo, deferred or direct and rejects anything else with "unknown read-back". It then always starts renderLoop on the render thread. renderLoop owns a GL context, creates an OpenGL mpv render context, waits on `wake` for updatePending or stopRequested, renders into an FBO, does whatever read-back the mode asks for, calls mpv_render_context_report_swap, and then updates the timing counters inline: framesRendered, firstNs/firstCpuNs at kSkipFrames, and lastNs/lastCpuNs up to gLastCounted. None of this can exercise the engine's software renderer, because the whole loop assumes GL.

Adding another case to renderLoop would mean branching around every GL call, which would make a loop that is already careful about ordering harder to read. I would rather write a separate, small render-thread function for the software mode. It creates the context with MPV_RENDER_API_TYPE_SW and keeps the same wait/update/render/report_swap structure. Each frame it renders into a std::vector sized width*height*4, with format "bgr0" and stride width*4. That matches the module's software path closely enough for the comparison to mean something. main picks which function to start based on gReadback. The thread uses the same `ready` handshake, setting -1 if context creation fails, so the start-up and error handling in main need no change.

The frame accounting has to be identical in both loops, or the comparison is worthless. So I'll lift that block out of renderLoop into a countFrame() helper and call it from both loops after report_swap. The skip of the first frames and the gLastCounted cut-off then behave exactly as before for the GL modes.

A few details need care. The SW render params want a pointer to an int[2] size, a char* format and a pointer to a size_t stride. The format string has to be a mutable char array rather than a literal, because the param field is a void*. The loop should only render when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, just as the GL loop presumably does. On shutdown it has to clear the update callback before freeing the context. The wait keeps the 100 ms timeout, so a stop request is never missed.

main still creates the GlContext before the thread starts. The software mode never makes that context current and never destroys it, so main needs to call gl.destroy() itself in that mode after joining the thread. I'm assuming renderLoop destroys the context itself in the GL modes; that's worth checking. Creating the context in software mode is a little wasteful, but it keeps main's set-up unchanged. The usage line should also admit the READBACK argument, which is currently undocumented.

To test it, I'd run the software mode on a short file at a known size. It should report a sensible frame count and timing, exit cleanly with no leaked context or hang on stop, and the GL modes should give the same figures as before the refactor. An unknown mode name should still print "unknown read-back" and return 2.